When the windowed program cannot write the screenshot it was asked for, it only reports "could not write" and the path. Operators cannot tell why. The report should name the file and give the reason, for example a missing directory, so the failure can be fixed without guessing.

Today DialogWindow::TakeScreenshot grabs the window and calls QPixmap::save straight to the path. It passes a single bool to QtHost::ScreenshotFinished. Because of that, RunWindowed can only say "could not write" plus the path. The cause is lost at two points: Qt's save reports no errno, and the bool carries no text. My plan is to encode the PNG into a QBuffer first and write the bytes with base::WriteOutputFile. That gives me a real system reason, which I turn into a sentence with base::Describe. I keep separate messages for a grab that fails and for a failed encode. ScreenshotFinished takes a string that is empty on success. WindowedHost gains a ScreenshotFailure that returns empty by default, so hosts that cannot say anything still fall back to the old message. QtHost and Win32Host override it.

The test runs the QtHost against a path inside a temporary directory that does not exist. The dialog should still end with IDCANCEL, and ScreenshotWritten should be false. The failure text should read exactly "cannot write the screenshot <path>: No such file or directory". That pins down both the wording and the fact that the reason comes from the system. Afterwards the test restores the shared host.